The "Add pictures…" open dialog spells out its file patterns by hand, while the check for which files in a dropped or added folder count as pictures keeps its own separate list. The two can drift apart, so the dialog and folder adding could disagree on what is a picture. They should come from one list.

Today isPictureName holds a local constexpr array of eight extensions: bmp, jpg, jpeg, png, gif, tif, tiff and ico. It compares a file's extension against them without regard to case. The open dialog in chooseWithOpenDialog uses a literal "*.bmp;*.jpg;…" string that repeats the same set. Nothing ties the two together, so adding "webp" in one place would silently skip the other. I'll move the array into the header as an inline constexpr kPictureExtensions. I'll also add picturePatterns(), which builds the semicolon-joined "*.ext" string from it. Building the string at runtime is simpler than a constexpr concatenation, and it runs only when the dialog opens.

The only edge case is the separator: there is no leading ";" before the first pattern, which is handled by checking whether the string is still empty. The dialog code then inserts the NUL separators itself around the generated patterns. The header needs <array>, and this file no longer does. A test should pin the exact pattern string "*.bmp;*.jpg;*.jpeg;*.png;*.gif;*.tif;*.tiff;*.ico" next to the existing isPictureName cases.